The agent works out where the user's settings file lives in two separate places. Settings are loaded from the environment's sources at startup, and the scan dialog looks the sources up again later. The dialog should use the same user settings path the agent resolved when it started, so the two can never disagree.

Today RunAgent passes the result of SettingsSourcesFromEnvironment straight into LoadAgentSettings and then drops it. The device setup in AddDeviceParts calls SettingsSourcesFromEnvironment a second time and uses UserSettingsPath on it to build the QtScanDialog. If the environment changes between the two reads, the dialog would read and write a different file from the one the settings came from. The duplication also hides a dependency. I'd rather compute the sources once in RunAgent, keep them in a local, and hand UserSettingsPath(sources) into AddDeviceParts as a string.

I pass the resolved path and not the whole SettingsSources, because the dialog only needs the file. That keeps AddDeviceParts from depending on how sources are found. The signature gains a const std::string& userFile before the watched flag, and it has to change in every platform's version, including the stub that ignores it. When watched is false no dialog is built, and the path simply goes unused. A test should check that the dialog gets the path derived from the same sources that LoadAgentSettings saw.